The engine host test reports that a remote host "reads files: yes (below LOCAL)" as soon as the host says it reads files and the row has a path map. It never checks that the host can actually read a file under that mapping. When the map points at a folder the host may not read, the test still looks fine, and the failure only shows up during a scan. The test, in both the options window and the command line, should try a real file below the map's local folder. It should then report whether the host read it, found no file to try, or refused, with the host's reason, and mark a refusal with a warning sign.

Today TestEngineHost does the handshake and calls `then`, and FileReadingText builds its text from the server and a bare reads_files flag. So the wording rests only on what the host claims in tEngineHandshake::reads_files plus whether a map is configured. A host with `--allow-read` on one folder and a map naming another folder would be reported as reading files below the map. I want the test to ask the host to open one file below the map's local folder after the handshake, the same way a scan would, and record the result in the test struct. That means a small state with four values: not tried, read, no file, refused. When the host refuses I also store its reason. FileReadingText then takes the whole tEngineHostTest instead of the bool, and both callers, the options row and the command-line `test`, pass `test`.

Picking the file needs care. The local folder may be huge, missing, or hold only links or big files. So FileToTryMapWith looks for a regular file of at most 64 MiB. It does not follow links, goes folder by folder from the top, and looks at no more than the first 2,000 entries. If it finds nothing it returns nullopt, which becomes "not tried: no file found there". That counts as a neutral outcome, not a refusal. Only a host that is over the network, reads files and has a map gets this check. Local engines read everything anyway.

Other places have to follow. The options row result needs a warning flag so a refused map shows a warning icon instead of emblem-default. The Test column width should leave room for a trailing ", …". The help text for `engines test` should mention the probe, and the screenshots should show the new texts. The tests should pin down all five wordings against listening hosts, one started with `--allow-read`: a map onto the allowed folder with a real file, a map whose local folder has no file, a map onto a disallowed folder with the exact refusal text, and the existing no-map and non-reading cases.